Reading a saved buffer stream trusts every count it finds. A damaged or hostile stream can declare a huge text, kinds, sections or offsets count and make the reader allocate that much or read past the end. A stream whose kinds or byte-offset arrays don't match its text length is also accepted, which leaves the processor in an inconsistent state. Such streams should be refused before anything is allocated or read past their end, and a refused read should leave the processor and its holder's file changes as they were.

The buffer stream layout is a 40-byte changes record, then the text as an int32 count followed by that many UTF-16 units, then an int32 count with two-byte kinds, then a 40-byte details block, then an int32 count of sections (each an int64 byte position and a text), an int64 first byte, and finally an int32 count of int32 offsets. Each array is preceded by its own count. The reader in ReadBufferFromStream probably takes each count at face value, sizes a container from it and then reads. The existing round-trip test covers damaged streams, but I need to check in the reader whether it compares a count against the bytes left before allocating. A count of INT32_MAX in any of the four places is the obvious way this goes wrong.

The fix I have in mind has two parts. First, before sizing anything, check each count against what the stream still holds: count times element size must not exceed the remaining bytes. For sections, each entry needs at least an int64 and an int32 length, so the minimum entry size bounds the count. Second, once the text is known, check the arrays against it. A well-formed stream has kinds equal to the text length plus two and offsets equal to the text length plus one. Anything else, whether one short, one over, or empty, is refused. I could instead read everything and rely on a short read failing at the end, but that still allocates from an untrusted count, and a partial read would already have overwritten state.

That leads to the third requirement: a refused read must leave the processor unchanged. The test sets filechanges.word_count on the holder to 77 and expects it to still be 77 afterwards. It also expects ValidBufferCharacters to be 0 and fwchar_kinds to be empty. So the reader should parse into locals and commit to the processor and holder only after every check passes. I need to look at how the current code writes the changes record, because it probably goes straight into the holder as the first step.

For the test, I'll build streams by hand so that each count can be set apart from its array. A small helper writes the layout, records where each count sits, and can overwrite one count with INT32_MAX. I also want a stream that notices a request for more bytes than remain. Subclassing the memory stream and flagging any Read whose count exceeds Remaining() does that without changing behaviour. The well-formed case must read cleanly, never ask past the end, return the text, and map character 3 to byte 6 given offsets of 2·i. That last check shows the offsets were actually taken in.

The failure cases are a huge count in each of the four positions, kinds one short and one over, offsets one short and one over, and a stream with no kinds and no offsets at all. Every one must return false, never read past the end, and leave the three observed fields as they were. The past-end check matters for the huge counts. A reader that tried to read two gigabytes and then noticed a short read would return false but still trip the flag.

One edge case is the sections count: it sits after the details block, so the remaining-bytes check there must take the trailing first-byte and offsets fields into account. At least, the minimum per-entry size must not wrongly reject the valid single-section stream. The test's good stream guards against that.